The one-line text boxes behave inconsistently with multi-line text. Stored or pasted text containing LF, CR or CR LF should keep only what comes before the first line break. A stored path longer than 32,767 characters should be restored whole, not cut short.

Today every text box is a plain QLineEdit built in NewTextBox. That leaves line-break handling and the length cap to Qt's defaults. QLineEdit's default maximum length is 32,767 characters, so a longer stored path is probably truncated on restore. Text with line breaks, whether restored from settings or pasted, also does not reliably end at the first break. I want one rule for all boxes: keep everything up to the first LF or CR and drop the rest, with no length limit. A box-specific subclass, OneLineBox, is the natural place for this, so NewTextBox creates that instead. Patching each load or paste path separately would miss one.

In the restore test I add one row with LF, CR LF, a leading CR and a CR between two characters in the stored values. The "\rf" entry must become empty. I add another row with a 40,001-character path that must come back whole while the other boxes take their usual values. Separately, paste tests cover every box, a paste into the middle of existing text, and a paste that starts with a line break.